When the page sends several command calls at once, for example the pieces of a save or a few invokes issued together, WebKit hands all of them to the bridge in a single turn of the window's main loop. Each one's argument texts are taken out and converted to UTF-8 right there, so a burst of large calls holds the loop for their combined cost and the window stalls. The loop should read each call of such a burst in a turn of its own, so it is never held for all of them at once. The calls must still start in the order they arrived.

Today on_message passes each message straight to handle_message. That function checks that the view is on the app's own page, checks the value's shape, pulls out the argument texts and either parses them in place or sends them to the parser thread. WebKit delivers every message that has piled up during one loop turn back to back. Because nothing yields between them, the window's thread does all of that work in one stretch. For small calls this is harmless, but a save split into large pieces makes the loop stall for the sum of them.

I plan to make on_message only queue the work. It will ref the JSCValue and the reply, push them onto a deque of arrivals, and if no source is pending, add an idle source at G_PRIORITY_DEFAULT, the same priority the bridge's other main-thread turns use. Each firing of that source pops the oldest arrival, runs handle_message on it and drops the refs. It returns G_SOURCE_CONTINUE while more arrivals are waiting. Handling each message in its own turn keeps arrival order, which the ordered-parse design relies on. I prefer this to chunking inside handle_message, because the loop can then run between calls without any change to the parsing path. The app-URI check moves into on_message so that a foreign page is refused at once and never queued. A subtle point: handle_message may end up destroying the bridge, for instance when a command closes the window. So the turn function has to finish all its own bookkeeping first, including popping the arrival, deciding whether more remain and clearing arrival_source_, and must not touch the bridge after the call.

The destructor needs care. It removes a pending source, and every still-queued reply must be answered with an error (kUnansweredCall) before being unref'd. A reply released without an answer would settle the page's call with undefined. The header also gains the deque, the source id and the Arrival struct, and its top comment should describe the per-turn reading.

The test has to show that each call in a burst is read in its own loop turn. I'll count loop turns with a custom GSource whose prepare callback increments a counter, since every turn prepares every source. The page fires six invokes together. The handler records each command with the current turn count and sleeps on the first one so the others pile up. Then I assert the commands start in order a through f and that each one's turn count is strictly greater than the one before it.